The shutdown benchmark only times how long the calendar store takes to be destroyed while it reads large files. It never sets the store up the way the program does, and it never asks the store anything. That misses the case that matters: Quit can ask for events just as the first answer would start waiting on a slow read. The benchmark should time that asking and going together, with the store configured as the program configures it, and still fail at a second or more.

Today each round makes an ICalendarStore on the written folder and sleeps for a share of the measured read time. It then times only store.reset(). The very first answer can wait up to two seconds for the first read, and that wait is never exercised. The program is about to set the first-answer wait to zero on the store, so Quit never blocks behind a read of large calendars. The benchmark should mirror that by calling setFirstAnswerWait with zero milliseconds right after constructing the store. Inside the timed section it should ask for events over the next day before resetting. That way the measured time covers the first answer plus the teardown. If the zero wait stops being honoured, the measured time shows it.

I need a Date for the query. I'll build it from the current UTC time through Date::fromDateTime and use addingSeconds for a one-day range with no calendars, which needs the Date header. The printed line should say "asked and gone" so the numbers aren't read as teardown alone. The one-second failure threshold stays as it is.